The real-window tests for the GTK shell prove that a page can call commands, hear events and be refused a foreign address, but several behaviours the app now relies on have no test. A page's drag regions should move or maximize the window, but only for the right presses. The page's inline scripts should stay blocked. A second window should open from a page path that carries a query string, and its label should not be reusable. The tray icon and its menu should work on a real desktop. Without these tests a regression in any of them can go unnoticed.

The existing RealWindow test opens the main window and waits for the page's "results" report. It checks the command replies it expects, then moves the window and sees a Moved event, and sees the close being prevented. It ends by showing that a foreign address is never loaded. The page's drag regions go through framework commands, but nothing observes them. So if presses on drag regions stopped reaching the shell, or reached it from the wrong elements, the test would still pass. I can register Sync handlers for "plugin:window|start_dragging" and "plugin:window|internal_toggle_maximize" on shell.framework_commands(). Each handler records the window label and the operation, and returns null. The real window is then not dragged during the run, and the test gets an exact record of calls.

The check needs a strict order. Probably the test page presses on several elements. A direct press on a plain region counts. Any press inside a deep region counts, and a double press there probably toggles the maximized state. Presses on a button, on a child of a plain region, on a region marked "false", or on a focusable element must not count. So I expect exactly two start_dragging calls and one internal_toggle_maximize call, all from "main". An extra entry or a missing one should fail the test. That catches both missed regions and regions that fire too widely. Next to this, the page should report "inline" as "blocked". This confirms that inline script does not run under the window's policy. I still need to check that the test page actually tries this.

For a second window, I create "notice" from "notice.html?v=1.2.3". The query must not become part of the asset path, or the file lookup fails. Waiting until the WebKit title reads "notice" proves the page really loaded. It also shows the new window works alongside the first one, which probably shares a web process with it. Creating another window labelled "notice" must fail, because labels have to stay unique. The 30-second limit matches the waits already in the test.

The tray gets its own test, built from a GtkShell the same way the shortcut test builds one. It uses a menu with Cyrillic labels, a 32×32 icon and the default window icon's RGBA data. An empty image must be refused with the message "the tray icon has no image" before anything is created. The proper icon must succeed. A tooltip change must succeed for the known id "main" and fail for an unknown id. This pins down the validation and the lookup by id without having to inspect the desktop's tray.

Outside this test, the page assets probably need the drag-region markup, the inline-script probe and a notice.html. Whatever builds the real-window fixture may need the tray dependency linked. I should confirm these when I wire the test up.